The panel calls setStyleSheet on its indicators, buttons and labels every time it refreshes, even when the sheet text has not changed. Each call makes Qt match all the widget's style rules again. With frequent refreshes, such as the temperature polling, this is wasted work. Widgets should be restyled only when their look actually changes.

In updateTemperature, each of the four temperature indicators gets its green or red image sheet on every poll. A value of 79 or below gives green. Elsewhere the pattern is the same: mute, phase, send, link, compressor and gate-switch widgets get setStyleSheet unconditionally. Qt re-polishes the widget even when the string is identical, so a steady temperature still costs a full style pass per label per tick. refreshLinkStyles is worse. It first sets all 32 link indicators unlit, then lights some of them, so a lit button is restyled twice per refresh.

The simplest fix is a small helper next to the existing PanelStyle sheets. It compares w->styleSheet() with the new text and only calls setStyleSheet when they differ. I am not caching state in MainWindow, because the widget already holds its current sheet. The helper then replaces every direct setStyleSheet call in the panel code, including this one, which needs mainwindow_styles.h included. For the link indicators, I will first work out which ones are lit in a plain bool array and then apply each look once. An empty sheet compares equal to an empty current sheet, which is fine. A test should check that an unchanged temperature leaves the label's sheet unchanged and does not re-polish it, and that crossing from 79 to 80 switches it to red.